The fuzz target's check that a file left by an unfinished write in place is never opened relies on the reader's own report. The verdict on what counts as unfinished now has several states. The check should judge the raw input bytes itself, so any file marked unfinished that still gets opened is caught.

Today the fuzz target reads the buffer with project_file::read_project_buffer and checks that first.opened and first.unfinished.unfinished are not both true. That is circular: it trusts the field the reader filled in, so a reader that misjudged the file would also mislabel it and the check would pass. The reader is also changing. settings_io::unfinished_write now reports a state rather than a plain flag, with Unfinished distinct from Torn. The reader records that state in the outcome through a noting step, and leaves it out when the file is Torn but was opened, because a file that starts with the mark, names no copy and reads whole can be a real document whose encoding begins with a NUL.

So I compute the verdict independently. I call settings_io::unfinished_write on the same bytes, cast from uint8_t to const char, and compare the state against UnfinishedWrite::State::Unfinished. Only that state must never be opened. A Torn file is allowed to open, so it must not trip the check. This needs the unfinished_write header included. The rest of the target, which checks that a refused read leaves the project's nodes and children as they were, stays as it is.